The property list round-trip test only checks dictionary lookups with ASCII keys. It should also cover a dictionary whose key and value are non-ASCII text, such as Japanese, in both binary and XML output. That confirms Unicode strings survive writing, reading and key lookup.

The test builds a property list with a writer `p` and puts the dictionary at index 13 of the root array. The dictionary has a single entry, "key" → "value". For both the binary and the XML form, it reads the result back with `r`. It checks that `r.find` returns the right value for "key" and -1 for "other". Nothing tests a key outside ASCII. In binary plists, non-ASCII strings are probably stored in a different encoding from ASCII ones, and in XML they need correct escaping or UTF-8 handling. A lookup through `find` with a `u"..."` literal then has to compare the stored key correctly against UTF-16 input.

I'll add a second entry to the same dictionary, "名前" → "値", rather than building a new dictionary. That keeps the index of item 13 and the existing asserts unchanged. The new assert looks up "名前" and expects the string "値". Having two entries also exercises finding a key among several entries. If the reader or writer mishandles these strings, the related code probably needs a fix too. The libplist cross-check further down may also need a look to confirm it handles the extra entry.